The clipboard protection monitor re-checks whether the clipboard holds an image on every poll. That check can read a file list and open each named file, so an unchanged clipboard keeps costing work. It should run once per clipboard change, and a test should be able to prove that.

Today `poll()` asks for `changeCount()` and then calls `clipboardContainsImage` each time it wakes, even when the count matches the last poll. The controller will start caching that answer keyed by change count and drop the cache in `stop()`. That is better than caching inside the monitor plan: the plan only sees the boolean it is handed. Keying by change count is enough because any new content bumps it. Clearing the cache on stop makes a restart test afresh, even if the count has not moved.

This file is the fake clipboard. To test what polling costs, it needs counters that record how often `changeCount`, `types` and `data` are queried. They are `mutable` because those methods are const overrides. A test should poll several times at a steady count and check that `typeQueries` and `dataQueries` stay flat while `changeCountQueries` keeps growing. It should then bump `changes` and check that the image test runs once more.